With "also use main" turned on, a queue of downloads and uploads is supposed to be worked on by the main session and the sub session at once. In practice the sharing is unreliable. Between two records of one reservation a session briefly looks idle, and a session that has been replaced still counts as holding its reservation. Because of this the main session can be handed extra work at the wrong moment, or work is not shared when it should be. The two-session queue test should show real overlap: main reporting progress while a sub transfer is running.

Today TBookQueue::Busy only checks whether the session state is ssBusy. Between the queued records of one reservation the session drops to idle for a moment, so Busy is false even though the reservation has not completed. DoubleProcessTick then calls PostRun whenever Sub is busy and Main's state is ssIdle. It can do that while Main is still holding a reservation, just between its records. There is a second problem: running_ records only the reservation id. If a session is reconnected, its queue goes away, but running_ still claims the reservation. I plan to keep, next to the id, a serial that the hub increments in MakeSession. Busy then also becomes true when the role holds a reservation for its current session. One exception: a session that is disconnected with an empty queue has lost its records, so it does not count as holding anything. DoubleProcessTick also needs a !Busy(Main) check. The two loops that clear running_ in CompleteReservation and Requeue become a single ForgetRunning helper, and Unfinished reads the reservation id out of the new struct.

The test is the other half. Polling hub states for "both ssBusy at the same moment" depends on timing, and it is exactly what the idle gaps break. Instead, I connect the sub row and wait until it is logged in before adding reservations, so that sharing starts with the first reservation. I also raise the files from 3 to 8 MiB so transfers overlap. After the queue finishes with 8 done, I replay the recorded events. Sub counts as transferring from its Progress event until its DownloadDone or UploadDone. The test counts Main Progress events that fall inside that window and expects more than zero. The existing checks stay in place: Queue and Unprocessed are empty, and work is counted per role.